Redrawing the strategic map does nothing at the moment. The picture in the drawing DC is never rebuilt, so the view shows whatever was there before. The map background should be painted, and the grid marks or the developer's movement-map overlay should go over it. The view's pick map should be reset and the scroll position kept in step, so that the strategic mode shows a real map. The overlays should start off each time the mode starts.

Right now redrawStrMap only does the notify part: with notify 1 it sends kMsgMapRedraw to the HQ window, if that window exists. It paints nothing. The painters it needs are now available, so I'll call them in order. First drawStrMapBackground. Then drawMoveMapOverlay when either developer overlay is on, otherwise drawMapGridMarks, because the movement map takes the place of the marks. Then clearViewSelMap and setStrategicScrollPos. The unit painters and their hot spots are still missing, so the selection map stays empty. I'll say so in a comment rather than leave stale hot spots around. The notify step stays at the end, unchanged.

The overlay choice needs state. I'll keep two file-local BYTE flags, one for the movement map and one for the lane editor, with getters and setters declared in the header. That header then needs the platform types include for BYTE. Putting the flags in a namespace keeps them out of other files, while the mode code can still reach them. The flags are tested with == 1, not just nonzero. startStrMapMode has to clear both flags before the first redraw so that each session starts with them off. The strategic-mode test should now load a real scenario, since the background needs a map picture. It should also check in TearDown that no error message box came up during the day.